The map window's command toolbar shows every button as text only, so the navigation tools lose their pictures and read as a row of words. The tools with icons should show the picture with a short caption beneath it. Commands without a picture should still show their text. The full texts should remain available as hints.

Right now TFormMapView::BuildToolBar sets ToolBarCMD to Qt::ToolButtonTextOnly. That hides any icon the actions carry. It then calls SetShortNavigationCaptions(navigation_) to shorten the navigation captions. A local shortText table supplies short captions for cmdRuler, cmdRebuild, cmdOpenMenu and others, with the full texts kept as hints. So the navigation tools end up as short words with no pictures.

I'll switch the toolbar style to Qt::ToolButtonTextUnderIcon. In Qt, an action with no icon then still shows just its text, so the commands without pictures look the same as before. Only the navigation buttons need new handling. They need their icon and their short caption set together. I'll rename the helper to SetNavigationButtonLook and widen it to do both. Its definition, and anything else that calls the old name, still needs a look. The comment about short captions now applies only to the remaining buttons, so it moves down to the shortText table.

A test should check three things. Navigation buttons show an icon with their caption underneath. A command without an icon, such as cmdRuler, shows only its short caption. The tooltips still carry the full text.